A form's "database" entry can only name an SQLite file next to the form. Both the CLI and the desktop app open it directly as SQLite, so a form cannot point at a PostgreSQL server. The CLI also cannot run a form against some other database. Forms should accept any connection address, and a relative file path should still resolve against the form's folder. A mistyped or missing file should give a clear error instead of silently creating an empty database, and a password in an address should never appear in messages.

Right now FormFile::DatabasePath joins the form's folder with the raw "database" string. The CLI Form and the desktop FormWindow each check that the file exists and then build a SqliteConnection on it. The cause is that the knowledge of addresses lives in the wrong place: only OpenConnection knows which backend takes an address. I could teach the form code to parse "sqlite:" prefixes itself, but that would duplicate backend selection. Instead this file gets a DatabaseFile helper that walks kBackends, asks the accepting backend, and returns the SQLite path as written. It returns "" for blank input, ":memory:", a server address, or an address no backend takes. The form code then rewrites only that path tail when it is relative and leaves everything else alone. ShownAddress wraps PgAddress::Masked so callers can log an address with its passwords masked.

The existence check moves into OpenSqlite behind a new ConnectionSettings::create_missing_file flag. It defaults to true so existing callers keep auto-creating files, and it always lets ":memory:" through. I use is_regular_file rather than exists, so a directory is rejected too. Tests should pin down that DatabaseFile handles the "sqlite:" prefix, a plain path, ":memory:" and a postgres address. They should also cover that a missing file throws only when the flag is off, and that a relative path resolves against the form's folder while a command-line path resolves against the working directory.